The alpha byte mask in the AVX-512 opaque table path of opaqueTableGroups has a name I want changed, so it reads better next to its siblings or no longer clashes with another name. The pixel output must stay exactly the same.

In opaqueTableGroups, each group of 16 pixels is loaded, run through three per-channel table lookups, and merged with byte masks. One mask is 0x2222… for green, one is 0x4444… for red, and one is 0x8888…. The last selects the top byte of every 32-bit pixel and blends in alphaValue, which is the constant alpha shifted left by 24. That last mask is called alphaBytes. I rename it to alphaLanes. I am not sure the current name is confusing on its own, or whether it probably clashes with or shadows a similar name elsewhere in the file. I will check that before settling. The mask value, the blend order and the loop bounds all stay the same.

This is a name change only, so the only other use to update is the _mm512_mask_blend_epi8 call that writes the alpha. I considered renaming greenBytes and redBytes too for consistency, but I keep the change narrow. Existing tests for the opaque table path should pass unchanged. They should still pin down that every output pixel's top byte equals alpha and that the other channels come from the tables, including the scalar tail past the last full group of 16.